When the editor for one instance can't be built, pluginMain returns null, which is correct. But a library-wide flag stays set afterwards, so every later instance also gets null for the rest of the library's life. One failed instance should fail alone, and the next should load normally.

Today the MalletSynthEdit constructor sets the global outOfMemory flag when new (std::nothrow) MalletEditor(this) returns null. The entry point apparently checks that flag and answers null. Nothing ever clears the flag, so the test fixture has to reset it in SetUp and TearDown. The editor test even documents this with "the flag stays set for the library's life" and clears the flag by hand for later tests. Clearing the flag after each check is one option, but the cleaner fix is to drop the shared flag entirely. The constructor then just tries to build the editor. The entry point probably needs to detect a failed instance on its own, per object and without global state. I still need to check how PluginEntry does that, and remove the flag's declaration and its include.

In the entry test, the fixture stops touching outOfMemory. The renamed test fails one allocation and expects null, then turns failure off. The next pluginMain must return a real record, which gets closed through effClose. The counts should show one object created and one destroyed, and pluginMain(nullptr) should still give null. The editor test keeps its heap-block check, so a failed instance leaves no leaked blocks. It then expects the next instance to load without any manual reset.